Flare identifiers like "Fire2" get texture 1 instead of texture 2. Only the character straight after the first F counts as the texture digit, so a name with letters between the F and the digit loses its chosen texture. The first digit anywhere after the F should pick the texture.

QVLensFlare::TextureOfName finds the first 'F' in the identifier and looks only at the next character. If that character is not a digit it returns 1. So "F2" gives texture 2, but "Fire2" falls back to texture 1 because 'i' is not a digit. The header comment describes the same narrow rule. The fix is to search for the first digit anywhere after the F, using strpbrk on f + 1. A name with no digit after its F, like "Fence", still returns 1, and so does a null identifier or one with no F.

The clamp stays as it is: the result is capped at count - 1, and it becomes -1 when no textures are loaded. Only a single digit is read, so "F12" still picks 1, which I'll keep. The header comment needs the same wording. Tests should cover "Fire2", "F2", "Fence", a digit above count - 1, and count zero.